In the AU host test that checks parameter value strings, a wrong text for the free-run parameter's value 1 only reports that a comparison result was not zero. The failure should show the actual text next to the expected "On", so mismatches can be diagnosed directly.

Right now the test in ExposesParametersInTheirOwnUnitsWithTheirTexts pulls element 1 out of the kAudioUnitProperty_ParameterValueStrings array. It passes that to CFStringCompare against Str("On") and expects 0. When this fails, gtest prints two integers and the note "the value 1", which tells me nothing about what the unit actually returned. I'd rather compare as std::string so gtest prints both strings. The test already has a Text helper that turns a CFStringRef into a string. It probably takes ownership and releases what it is given. The element from CFArrayGetValueAtIndex is not owned by me, since the array keeps it and CFRelease(texts) runs later. So I pass Text a CFStringCreateCopy of it rather than the raw pointer, which avoids an over-release.

I'll keep the array count check of 2 and the later CFRelease(texts) unchanged, along with the check that kVolume returns kAudioUnitErr_InvalidProperty. I'll also reword the failure message to say it concerns the text of the value 1. What I want pinned down is that index 1 reads exactly "On".